On Wayland the tuner cannot learn or set where its main window is. When the program exits it writes whatever position it is given, usually 0,0 or a small offset, over the position saved in the settings file. A place the user had on an X11 session is then lost for good. The stored place also cannot be applied on Wayland at start. The wanted behaviour: on Wayland, exiting leaves the stored window position exactly as the file holds it, starting does not apply it, and other platforms keep saving and restoring as today.

Today tdMain::SaveConfiguration passes {x(), y()} into veltora::SaveConfiguration. That function erases the WinPos section and writes X and Y as integers every time. On X11 or offscreen this is the window's real place. Under a Wayland compositor the window system never tells a client where its window sits, so x() and y() report a place of Qt's own making, such as 0,0 or the frame taken off it. That value replaces whatever the file held. The stored place cannot be taken at start on Wayland anyway, so applying it there is pointless too.

I want one question answered in one place: does this platform tell and take window places? I'll add a WindowSystemReportsPlaces check keyed on the platform name. Every name starting with "wayland" answers no: plain "wayland", "wayland-egl" and "wayland-xcomposite-glx". Everything else answers yes, including "xcb", "offscreen" and "minimal". Tests run offscreen, which does report places, so I'll add a windowPlaceKnown hook to MainWindowEnv. When it is empty, the platform's answer applies. That lets a fixture pretend to be Wayland without a compositor. WindowPosition gets a Known flag, true by default, so existing callers keep their meaning. PlaceNow returns {0, 0, false} when the place is unknown.

In the settings writer I could simply skip the WinPos section when the place is unknown. But the section is erased before it is rewritten, so skipping would delete the stored place. Reading the old values back as integers would also change their text. Instead I'll read X and Y as stored strings before the erase and write them back verbatim afterwards. That way "0345" stays "0345". The section is rewritten with X before Y, whatever order the file had. Each key is kept separately, so a file with only one of them keeps just that one. A first start with no section writes no section at all, rather than an invented 0,0.

The start side must not apply a stored place when the window system does not take it. The test expects the window not to land on the stored 330,345 in that case. I still need to check where the stored place is applied at construction and gate it on the same WindowPlaceKnown answer.

The tests should pin down the platform table, both the Wayland names and the others. They should also check the written WinPos section after a close in four cases. When the place is known, the moved place -3,-30 is written. When it is unknown, a stored 330,345 survives unchanged. When it is unknown and the file has Y=0345 before X, the text survives with X first. When it is unknown and nothing was stored, nothing is written. Moving the window to -3,-30 before closing stands in for the bogus place Wayland reports.